The test helper that builds synthetic lidar datagrams only sets the frame sequence number. Tests now need recordings with a chosen number of rows per frame, so the helper must also let a test set the payload's slots field. The default stays 56.

Today `datagram` fills a payload of `size` bytes with a pattern derived from `tag` and writes the u16 sequence little-endian at offsets 4 and 5, when the payload has room for it. The slots field at 0xA0 is whatever the pattern leaves there. New logger tests build frames of three rows. One cuts a recording short and checks that `frame_index` finds two whole frames and the partial third. Another reopens a recording of three datagrams. Both need that field under their control, so I add a `slots` parameter. In the header it defaults to 56, which probably matches real sensor output, so existing callers keep working.

I write it the same way the sequence is written, low byte then high byte. The guard is `size >= 0xA2`, so short payloads are left untouched rather than written out of bounds. The header comment is updated to describe the field. The frame index tests are the ones that depend on it.